Each monthly report's print file is put together by hand: the balance sheet, the profit-and-loss statement, the monthly balance list and the trial balance. Each one builds its file name from a pattern plus the month key, and its title from a head plus the month label, so the same steps are copied four times. A future fix to naming or titling could easily miss one report. The four reports should name and title their print files one consistent way. While in these files, bring their formatting in line with the project style: one statement per line, with no one-line bodies on `if`, `case` or short functions.

In TaisyakuPrintFile I default-construct a PrintFile. I set its name with PrintFileName using the "002 貸借対照表@.txt" pattern and month.FileKey(), and set its title with TitleText using "貸借対照表：" plus month.label and books.TargetYear. The soneki, monthly list and trial balance print files repeat the same steps with their own pattern and head. Only the pattern and the head string change from report to report, so one shared helper beside MonthChoice in the month-choice code fits naturally. It takes the books, the pattern, the head and the month and returns the started PrintFile. Each caller then pushes its own CSV lines.

The helper takes string_view for the pattern and head. The title has to build a std::string from the head before adding the label. The header then needs the books and print_file includes. I want each report to keep its own line layout. The helper only covers name and title, so for the balance sheet the heading line "資産の部,,,負債･資本の部,,," and everything after it stay as they are. Name and title must come out byte-for-byte the same, including the "00" key for the whole year.

The other formatting in this file is layout only. That covers splitting Balance's body and ClosingHeader's early return and case labels, and putting `continue` on its own line in BuildTaisyakuReport. ClosingHeader still gives the February day from books.FebLastDay, 30 for months 4, 6, 9 and 11, and 31 otherwise. A test should check the print file name and title for the whole year and for a single month, such as February. Those should match what the hand-built code produced before.